Today a list run cannot be split into shards when the stamp uses {bates}. The tool refuses because every shard would start numbering its files from the beginning. Large productions are exactly the ones people want to spread over Slurm, Kubernetes or AWS Batch, so this forces them back to a single slow run. I want a way for sharded runs to give every file the same Bates range it would get in one run of the whole list. If a file or the options change in between, the run should fail clearly rather than number anything wrongly.

Right now the option handling rejects --shard together with a {bates} text. The error reads "--shard does not go with {bates}: every shard would number its files from the start". The refusal is sound. A shard that stamps only lines K-1 modulo N has no idea how many pages the files it skips contain. So it cannot know where its own files' Bates numbers begin. The only way to get that number is to read the page count of every earlier file in the list.

One option is to have each shard open every file in the list just to count pages. That throws away much of the benefit of sharding, and N workers would read the whole list N times. I would rather add a separate pass. --write-plan FILE reads every file once and writes one JSON line per file with its page count and Bates range. It stamps nothing, so it needs no -f or -j. Each shard then runs with --plan FILE and takes its files' ranges from that plan. This fits the existing split between a list run and its shards, and the plan is a plain artifact that can be handed to array jobs. When it finishes, the plan pass should print a summary such as "Plan of 3 files written: 4 pages to stamp, Bates numbers 000001 to 000004: 'plan.jsonl'".

The risky part is a plan that no longer matches reality, and each way it can drift needs its own check. If a listed file changed after the plan was written, that file alone fails with "The file changed since the plan was written", probably detected through its modification time or similar metadata. With --keep-going the other files still get their planned ranges, and the failed file's range is reported as unused rather than shifted onto later files. Options that affect numbering, such as -s, must match what the plan recorded, or the run stops before writing anything. A plan for a different list, caught by comparing file counts ("3 files; this list has 1"), is refused. So is a file that is not a plan at all, reported with the offending line number. --write-plan with --shard makes no sense, because a plan covers the whole list, so that combination is refused too.

Beyond the option parser, the usage text needs both new options described next to --shard. The rejection message for --shard with {bates} should now point users to the plan workflow instead of forbidding it outright. The report probably needs to carry each file's Bates range, including the unused case, so that shard reports can be merged and checked. The code that assigns Bates numbers has to take a per-file start from the plan instead of a running counter. That path still needs a careful look.

The tests should pin down the central claim. In the test, three files have 2, 1 and 1 pages. The plan is written first, then two shards run with --plan. Merging their reports must give 000001..000002, 000003..000003 and 000004..000004, exactly what one run of the list would give. Each output file must exist.

Further tests should cover each refusal and its exact wording, and check that nothing is written in those cases. One covers the changed file failing alone while its neighbours keep their planned numbers. One covers a mismatched -s, one a shorter list, and one a JSON line that is not a plan entry. The last covers --write-plan combined with --shard.